On Windows, the acknowledged-byte estimate for a tracked connection subtracts the system's 32-bit retransmitted-bytes count as reported. After 4 GiB of retransmissions that count wraps, and the estimate jumps by 4 GiB beyond what the peer really has. It should stay correct past the wrap.

Today reportedAcknowledged takes BytesOut from SIO_TCP_INFO and subtracts BytesInFlight plus BytesRetrans. BytesRetrans is a 32-bit running total. When it wraps back toward 0, the subtraction suddenly takes off about 4 GiB less, so the acknowledged figure overshoots by that much. The fix is to carry the count on in 64 bits. A small counter type, WideCounter, adds each report's difference from the previous one, computed modulo 2^32. That stays correct as long as two samples are less than 4 Gi apart. Samples follow every write, so that holds.

The counter keeps state between calls, so reportedAcknowledged can no longer be static. Each socket gets its own counter in a map, and close() has to erase that entry along with unknownAckWindow_.

The send path also changes. For sockets without acknowledgement reporting, send now caps each chunk at half the stored window, which is the send buffer size, so the system never holds more than the window counted.

The test feeds 100, 0xFFFFFF00, 0x40 and 0x40. It expects a total of 0x100000040, which pins down three things: the wrap carries on, repeated reports add nothing, and the first report counts from zero.